Over SIP links, the AAC path is missing pieces. The sending side cannot publish its AudioSpecificConfig in the SDP. The receiving side cannot take the far end's "config=" to decode raw access units for types 22–24. The pipeline also never learns what an AAC decoder finds in the stream: which AAC type it really is and what bit rate it carries. That information is needed to set up calls and report them correctly.

Today the codec interfaces in this header only move samples and coded frames. An encoder has Encode and Close, and a decoder reports Channels, SampleRate and Close. DecoderConfig carries the rates, the protocol and mp2Bitrate, and nothing else. So no channel exists for out-of-band AAC configuration in either direction. On SIP kinds the AAC payload is raw access units without in-band headers, so the decoder needs the AudioSpecificConfig from the SDP. The SDP offer in turn needs the encoder's config as hex.

I'll add a virtual on the encoder that returns the config as upper-case hex and defaults to empty. I'll add a std::string aacConfigText field to DecoderConfig, empty by default. I'll also add two decoder virtuals, DetectedType (returning -1 for unchanged) and MeasuredBitrateKbps (returning 0 for not measured). Default implementations keep every existing coder compiling untouched, which is better than adding pure virtuals or AAC-specific downcasts. The header now needs the <string> include.

The AAC encoder and decoders still need to override these. The SDP builder and parser probably need to feed and read them, and callers need to treat an empty string and the sentinel values correctly. Tests should pin down the defaults for non-AAC coders, the hex case, and a decoder that honours a supplied config.